The binaural processor now renders every source straight into the two ears instead of running the old chain of separate kernels. Nothing yet shows that the faster path produces the same sound. The existing tests cover direction cues, layouts, rotation and gain modes one at a time, and each is compared only against itself. I want a test that drives the processor and the old chain side by side over many blocks and requires their ear signals to match. It should cover a moving listener, per-channel gain and mute, distance, output gain and mute, and gain control. Without it, a subtle regression in the merged path could ship unnoticed.

The existing tests in this file check properties of the processor's output. For example, TurningTheListenerTurnsTheSources requires that turning the listener by some yaw matches moving the source by the opposite amount, within 1e-4 of the peak. That is a self-consistency check. It would pass even if the direct-to-ears path differed everywhere from the separate kernels it replaces, as long as it differed consistently. What is missing is an equivalence check against an independent implementation of the old chain.

So I want a reference that runs the separate kernels in their old order. I'll keep it in its own header, probably binaural_reference_chain.h, with a ReferenceChain built from the input count. It will have setPosition, setGain and setMute calls that mirror the processor's controls, plus a per-block ChainControls for yaw, pitch, roll, output gain, output mute and AGC mode. The test feeds both the same block, then compares the processor's interleaved stereo output, left at 2k and right at 2k+1, with the reference's separate left and right buffers. I could compare against stored golden output instead, but that would freeze today's numbers rather than the chain's meaning, and it would hide which stage diverged.

The stimulus has to reach the paths where a merged implementation is likely to go wrong. For the first 20 blocks the yaw steps 7.3 degrees per block, so it crosses pan-grid cells, while pitch and roll swing sinusoidally. Then it holds still at 140 degrees until block 28, to catch state that only updates on change. After that it moves by 0.4 degrees every third block, to catch small-step interpolation. Channel 0 sits at 30/35. The last channel uses ChannelMetadataPositionWithDistance at -70/-20 and distance 3, so the distance path is exercised. During the run I change things at fixed blocks. At block 8 one channel's gain drops to 0.5. The last channel is muted at block 12 and unmuted at 17. Channel 0's gain goes to 0 at block 24 and back to 1 at 30. The output is muted for blocks 36 to 38, and output gain is 0.7 throughout.

I'll run four cases: five inputs with AGC off and with mode 3, fourteen inputs with mode 1, and a single input with AGC off. When AGC is on, I scale the pink noise by 8 so the gain control actually acts instead of passing through. The single-input case is a real edge case. There, last and "other" (min(1, last)) both resolve to channel 0, so the distance position overwrites the first one, and the gain, mute and zero-gain events all hit the same channel. The reference must accept exactly the same sequence, which is why every processor call is paired with its reference call.

The bound is an absolute 1e-5 on the largest sample difference over all 48 blocks. Both paths are float, and only summation order differs, so anything larger points to a real divergence. To keep the bound from passing vacuously on silence, I also require the reference peak to exceed 0.05. Printing the largest difference and the peak for each case helps when the margin narrows.

Beyond the reference header, the test needs IListenerControl from vrprocessor and std::sin, std::cos and std::fabs from <cmath>. pinkNoise, makeBinaural and kFrame come from the existing support code. I still need to confirm that ReferenceChain's kernel order and its AGC state handling match what the processor did before the merge.